The parameter image, the sixteen user-mode records and the local register file are public raw arrays guarded by a bare pthread mutex. Every thread pokes bytes at magic offsets, so a reader can see half of another thread's multi-field edit. Tests copy the same style by indexing ram_para and ram_user_mode directly. I want all access to go through one locked interface with named fields, and readers that need several fields at once should get a consistent view. The local-RAM protocol tests should then check behaviour by protocol address and field name, not by reaching into storage.

Right now the local-RAM tests set up state and check results by writing straight into ram.ram_para, ram.ram_user_mode and ram.local_reg. They also call ram.setWord with bare numbers like 1378 and 1380. When the class hides its storage behind a lock, every one of those accesses stops compiling. More to the point, they bypass the lock that the production code will rely on. A test that writes into the arrays is not exercising what a PC tool or another thread actually sees.

I'll rewrite the tests to use the public surface and keep their meaning. The fixture probably offers byteAt and putByte helpers keyed by protocol address, and I still need to confirm they exist. With those, RefusedWriteChangesNothing and WriteRanges keep checking address 0x0FFF. ReadsStraddleRegions seeds 0x0FFF, 0x1000 and 0x10FFF. Those are the same bytes as the last image byte, the first byte of user mode 0 and the last byte of mode 15, but now named by the address a client would use, so the test says what it means about the address map. For the mode check in UserModeAddressesNameModeAndOffset I compare against ram.modeRecord(2), a copied ModeRecord. I take it by value because a copy made under the lock is the only sound thing to compare. A reference into locked storage would undo the point of the change. Local registers go through setLocalReg and localReg. The LED width and height writes in DeviceValues use a set helper with ImageMap::kLedWidth and kLedHeight, which I assume map to the old offsets 1378 and 1380. I still need to check that.

Mapping onto protocol addresses rather than field names fits the rest of the suite. The KelRamPara tests in another file deliberately check the factory image by protocol address, because the wire format is fixed whatever the fields are called. The local-RAM tests are about the address map itself, so addresses are the right vocabulary. Field names belong only where a device value means something, as with the LED dimensions.

Edge cases to keep pinned are all still there. A refused two-byte write at 0x0FFF leaves the byte untouched. A read at 0x10FFF crosses past the last mode and yields a zero. The gap after block B reads as zero before descriptor register 37 appears at 0x60087F+1. The read at 0x600C7F returns register 1060 and then zero. These tests won't prove atomicity; the separate snapshot test in the KelRamPara suite covers that.